When a screen-reader user edits a cell in the step grid of a sequence window, the cell editor and the Time Units drop-down give no hint of where they are. The reader does not say which column or which step is being changed. This happens in the single-switch sequence window and in the main window's sequence window, with one or two port columns. The editor should be heard as its column's heading followed by its step, for example "Dwell Time, step 2" or "Com B, step 2". Without that, a blind user cannot tell which value they are typing.

The grid named Grid2 opens one of two editors over the current cell when editor().open() is called. A line edit, Text3, is used for the port and dwell columns. A combo box, Combo1, is used for the last column, the time units. Both are ordinary widgets floating over the table. As far as I can tell, nothing gives them an accessible name, so a reader announces a bare "edit" or "combo box" without the context the sighted user gets from the header row and the row position.

The name should come from the grid itself, and be set each time the editor is placed over a cell: the column's header text, then ", step " and the row number. The window already has the header texts, and they differ by layout: "Com" for one switch, "Com A" and "Com B" for two, then "Dwell Time" and "Time Units". Reading them from the header keeps the names correct however many port columns the window has. Hard-coding names per column would go wrong in the two-switch case. The step number must follow the same numbering the user sees. The test expects "step 1" for row 1 and "step 2" for row 2, so the row index maps to the step number directly.

For the combo box I need to check how the accessibility bridge names it. A drop-down box is usually named from its buddy label, not from setAccessibleName alone. So I probably have to tie a label to it, or update an existing one, so that the heard name matches. The line edit can take the name directly. I will use a helper along the lines of KeyboardSweep::heardAs so the test asserts what a reader would actually announce, not just the widget property.

The edge cases come from reusing editors. The same Text3 and Combo1 move from cell to cell, so the name has to be refreshed on every open, never left from the previous cell. Moving between a port column and the dwell column must also change the heading. The last column always has to get the combo, and the earlier ones the line edit.

The test opens each of the three window setups: the single-switch SequenceForm1, then SequenceForm2 with one switch and with two switches (set through LabelSM). It fills two steps, with "1" in each value column and "ms" in the units column. It then sets the current cell for several cases and opens the editor. For each case it checks that the focused widget is Text3 for the earlier columns and is not Text3 for the last one, and that the heard name is the exact heading-and-step string. Covering rows 1 and 2 and every column kind pins down both parts of the name.